Every two-number worksheet function (MOD, POWER, ATAN2, QUOTIENT, COMBIN, the Bessel family and others) repeats the same few lines that fetch and check two numeric arguments. The same fetch-and-error logic lives in many places, so a change to it must be made by hand in each copy. These functions should keep only their own rules and share one argument-reading path, with results unchanged.

Today fnMod takes Args, reads arguments 0 and 1 through args.number, and returns Operand::error with whatever code the failed read reported. Only after that does it apply its own rule: a zero divisor gives Div0, otherwise it uses fmod. fnPower, fnAtan2, fnCombin, fnPermut, fnQuotient, fnRandBetween, fnMround, fnCeilingFloor and fnBessel all carry that same prologue. There is already a unaryNumberFunction template for one-argument cases. A matching template over a function of two doubles fits that pattern, and it returns an Operand rather than a bare double, because these functions produce their own errors (Div0, Num).

fnMod becomes fnMod(double, double), and its registration wraps it in the new template. Argument order has to stay exactly as before: the first argument read is the first parameter, which matters for ATAN2 (x, then y) and the Bessel order. The order in which the two arguments are checked also stays the same, so the error from the first bad argument is the one that wins. Tests should pin MOD of a zero divisor to Div0 and confirm that a non-numeric argument still yields its original error code.